When the barcode field in the scan window is marked as refused, its highlight is a 2px red border on a pale pink background. It looks heavier than the other boxed fields. The refused state should use a thinner red border and a slightly stronger tint, so it stands out mainly by colour.

In applyStyle, the rule for #编辑框_条码 with refused="true" sets the border to 2px solid red and the background to #ffe8e8. The field already gets fontRule(21) plus kBoxed from the shared rule it has with #编辑框_查询库存关键字. So the refused state probably thickens the outline compared with the normal boxed look, and the box seems to jump or grow when a scan is rejected. I'm keeping the property selector and the red colour, and changing only the border width to 1px and the background to a somewhat deeper pink, #ffe0e0. That way the warning is carried more by the fill than by a heavier frame.

I'd rather tweak this one rule than touch kBoxed, because kBoxed is shared by many widgets. It's worth checking that kBoxed's own border width is compatible, so the box no longer shifts size. A manual check should confirm the red outline and tint still appear when refused is set. It should also confirm they clear when refused is unset, which still depends on the widget being repolished after the property changes.